Case-insensitive ASCII string comparison is written out separately in several places: settings field reading, the updater's algorithm checks, and manifest platform/arch matching. The copies differ in how they lowercase. We want one shared helper that all of them use, so they behave the same and only one copy needs maintaining.

In this file, namespace settings::fields defines its own EqualFold. It returns false on a size mismatch, then lowercases only 'A' through 'Z' by hand and compares byte by byte. A header declares it so that the inline Member lookup can fall back to a case-insensitive key match. The updater and the manifest code each have a private EqualFold that uses std::tolower on unsigned char. That result depends on the current locale, so for non-ASCII bytes the copies could disagree. I'll drop the local definition here and include util/ascii.hpp so callers use util::AsciiEqualFold. The header loses its declaration, and Member calls the shared function instead.

The shared version should keep the pure-ASCII behaviour that this file has today. That keeps JSON key matching locale-independent, and it suits the "sha256", "ed25519ph" and platform comparisons too. A test should check a few cases: equal strings in mixed case match, different lengths fail, and bytes outside A–Z must match exactly rather than being case-folded.